End-to-end tests that drive the toolbar can only click a button; they have no way to find out where a toolbar button of a given command sits. Tests need that place on its own, for example to check layout or point at a button, without repeating the cross-process reading code.

Right now ClickToolbarButton reads a button's rectangle inline. It opens the toolbar's process with VM operation, read and write rights, allocates a RECT there with VirtualAllocEx, sends TB_GETRECT with that remote address, reads the result back with ReadProcessMemory, and frees and closes everything. This is needed because a toolbar's messages are not carried between processes. No other helper can reuse this, so any test that wants a button's place would have to copy the whole sequence.

I am declaring ToolbarButtonRect(toolbar, command) in this header next to FindTop and WaitTop and returning std::optional<RECT> in the toolbar's client coordinates. I am not returning a bool with an out parameter. Every failure (the process will not open, the allocation fails, TB_GETRECT returns zero, or the read comes back short) collapses to nullopt. ClickToolbarButton keeps its own error text, "cannot read the place of toolbar button N". The case where the process cannot open no longer gets its own separate message. A test should pin down that a known visible button yields a non-empty rectangle and that an unknown command yields nullopt.